Three tests in the Quintarel run suite each repeat the same block of checks: after a both-sides run where only the Cor set could not write all its results, the R and L raw vectors for set 0 still hold their original text, and those for sets 1 and 2 are gone. The tests are AngleFileThatCannotBeWritten, AnOutputSwappedForAnotherFileIsNotWritten and MatrixFolderMissingBothSides. I want that expectation stated once, under a name that says what it means. Then the tests read clearly, and any change to the rule for keeping inputs is made in a single place.

Three tests check the same outcome, and each checks it in its own copy of the code. AngleFileThatCannotBeWritten, AnOutputSwappedForAnotherFileIsNotWritten and MatrixFolderMissingBothSides all end in a state where the Cor set failed to write everything. For each, they compare Read_File of Raw_Path("R", 0) and Raw_Path("L", 0) with Raw_Text for the same side and index. Then they loop k from 1 while k < 3 and assert that the R and L raw paths for each k do not exist. One test adds a comment saying the Cor inputs stay for a run that can write all their results. That comment is the only place the block's meaning is written down.

The rule being checked is this: inputs for a set whose results were not all written stay in place, and inputs for sets whose results were written are consumed. Index 0 is the Cor set in these fixtures, which is probably how Write_Raw_Vectors lays out the six raw files. A reader has to know that mapping to read the block. Repeating it three times also means a future change, such as a fourth set or a different keeping rule, has to be made identically in three spots.

I'll add a free helper next to Write_Raw_Vectors, near the Raw_Change struct, taking the work directory as a const fs::path reference. Its name will state the outcome, that only the Cor inputs are kept, and a short comment above it will say when it applies: a both-sides run in which only the Cor set could not write all its results. Each test will call it with dir.path. The comment in AngleFileThatCannotBeWritten can stay, since it explains why that test expects this state.

I considered a test fixture class or a custom gtest matcher, but both are heavier than needed. The tests are plain TEST cases, not TEST_F, and the checks are a handful of EXPECT_EQ and EXPECT_FALSE calls, so a function is the fitting form. I'm keeping EXPECT rather than switching to ASSERT, so a failure still reports every missing or surviving file, just as it does now. The one cost is that a failure points at the helper's lines and not the calling test. gtest still names the failing test, so I accept that rather than adding SCOPED_TRACE noise.

The upper bound must stay exactly k < 3, checking sets 1 and 2, and both sides must be checked for each k. In AnOutputSwappedForAnotherFileIsNotWritten the check sits inside an inner block, probably a loop over cases, so the helper must rely only on its argument and not on any state local to the test. Everything else in those tests stays as it is: the errorlog and output-file expectations, and in MatrixFolderMissingBothSides the errorlog check that comes after the input check.

This adds no new behaviour to test. What matters is that the three tests assert exactly what they did before, so I'll run the suite and confirm all three still pass. If a test ever needs a different kept set, it should get its own expectation rather than a parameter bolted onto this helper.